When the vendor's phone library TjIpSys.dll cannot be loaded, the program shows a bare "library missing" message and quits. The user cannot tell where the program looked for it. The message should also say what to do, naming the folder the DLL belongs in.

Today LoadPhoneLibrary loads "TjIpSys.dll" from the program's folder and resolves "TjIpSysCall". When either step fails it shows string 1 itself and answers 0. That message cannot name the folder, and it couples the loader to the UI. I want the loader to just answer 0 on failure and have the caller report it. The header then needs a PhoneLibraryFolder accessor returning the program's folder as a std::string, which is why it now includes <string>. When the system does not give the module path, it returns an empty string rather than failing, so the message is still shown.

MainDialog::OnInitDialog calls ReportMissingLibrary(PhoneLibraryFolder()) before ending the dialog. That function builds the text from IDS_LIBRARY_MISSING and IDS_LIBRARY_WHERE, with the folder put into the second string. The resource file needs those two strings. The old show-string-1 call in the loader's implementation must go, or the user gets two boxes. A test should check that the folder returned matches the one the loader actually searches, has no trailing file name, and is empty when the path lookup fails.